Case-insensitive token comparison is written separately in the MQO token readers and the legacy FBX shading lookup, and the copies do not agree on which characters match. Every reader should ignore ASCII letter case the same way, and only for letters A to Z.

StringSeparator::TokenEquals checks the index against m_count, compares lengths, then lowers A–Z by adding 32 on both sides. MqoFastLine does the same with its own Lower. TokenWalk::Equals instead ORs both bytes with 0x20, so it also treats pairs like '@' and '`' or '[' and '{' as equal. ClassDefaults copies the shading name and runs std::tolower over it, which depends on the locale. Four copies give three behaviours. I want one ASCII-only comparison that every caller uses, and platform/PathHelpers.h is where I put or reuse it. Adding a fifth local copy would not fix the disagreement.

In this file only the comparison moves. The range check on i stays, so an index outside 0..m_count-1 still returns false before GetToken is called. Tests should cover tokens that differ only in letter case, tokens that differ in length, an index outside the range, and non-letter pairs such as '@' and '`', which must no longer match anywhere.